When opening an image, picking the RAW entry in the file dialog's type list should open the chosen file with the RAW codec. Today the choice is not reliably honoured. The filter that is still selected when the dialog is accepted should decide whether RAW is forced.

At present ExecuteOpenDialog connects to QFileDialog::filterSelected and calls FormatManager().ForceRawForOpenFilter with the one-based index of the filter. That signal fires only when the user changes the filter. It does not fire for a filter that was preselected and left alone. It may also not fire on every dialog backend. And it fires even if the user later switches away or cancels. So what the codec is forced to follows the filter events, not the filter that is current when the dialog is accepted.

Reading dialog.selectedNameFilter() after exec() returns Accepted ties the decision to the final state and needs no lambda that captures the dialog. The list-form open dialog has the same pattern and gets the same fix. ForceRawForOpenFilter also needs two fixes. It must fall back to GetOpenFilterList when openFilterEntries_ is unset. It must also stop matching the "all readable formats" entry, which lists *.raw among other patterns; counting "*." occurrences handles this.

Tests should pin three things: the RAW entry forces rawCodec_, the all-formats entry does not, and a cancelled dialog leaves the codec unforced.